In the CursorFileReader test for PNG pictures and the entry nearest 32, the PNG fixture is held in a local named `spec`. That name says nothing about its role next to the `big` and `small` bitmaps. Rename it so the test reads clearly, with no change to what it checks.

The test PngPicturesAndTheEntryNearest32 builds an image_fixtures::PngSpec, sets its width to 2, its height to 1 and a single row of eight bytes, and passes it to encode_png. It then sets up two Bitmap entries, `big` and `small`, and assembles a file from them. The PngSpec local is called `spec`. Beside `big` and `small`, which are named for what they are in the cursor file, `spec` is vague. This test is about PNG pictures, so I'm renaming the local to `picture` to match the test's wording and its neighbours.

This is a pure rename inside one test body. The field values and the encode_png call stay the same, and so does the resulting `png` string, so nothing the test asserts changes. I only need to make sure every use of the local in this test is updated. As far as I can tell from the lines here, those are the three field assignments and the encode_png argument. No new test is needed, and the existing test should still pass unchanged.